The firmware update test for empty and missing files checks that the communication timer interval is left alone only in the missing-file case. An empty file is rejected by the device with a CRC error, and nothing confirms that this path also leaves the polling interval untouched. We want both rejection paths covered, so a stuck or changed timer after a failed update is caught.

Today the test AnEmptyFileIsJudgedByTheDeviceAndAMissingFileIsNotSentAtAll reads rig.kelvix->mainCycle().timer_com().interval() only after rig.clearSeen(), just before the missing-file update. It then compares against that value later. The empty-file run comes first, so if that path changed the timer interval and never restored it, the baseline would already hold the wrong value and the later check would still pass.

I want to capture intervalBefore at the very start, before any update runs. Right after the empty-file update returns, I assert that the interval still equals it. The missing-file checks further down keep comparing against the same variable, which is now the true original value and not one taken mid-test. That makes both checks stricter without adding a second variable. The test then pins down that neither the device-judged CRC failure nor the cannot-open failure leaves timer_com at a different interval. Whether the production code actually restores the interval on the CRC path still needs a look if this assertion fails.